The log test that is meant to check that an exchange header carries the current local time only checks the shape of the time. It would accept any clock value, and even a seconds field of 69. It should fail unless the header's time matches the local clock around the moment the exchange is written.

Today HeaderUsesTheLocalTimeNow writes a POLL exchange and matches the first line against a pattern of "->POLL (HH:MM:SS)". That proves only the format. A header stamped with a fixed time, or a time taken from the wrong clock, would still pass. The pattern's bounds are also loose: hours run from 00 to 29 and seconds from 00 to 69. I want the test to compare against the real local time instead, and then I can drop the test's include of <regex>.

I take std::time before the call. I check that the header has the same length as "->POLL (10:15:00)", that it starts with "->POLL (" and that it ends with ')'. Then, for each second from one before to five after, I format localtime_r with "%H:%M:%S" and compare it to the eight characters after the prefix. Comparing whole per-second strings handles a minute or midnight rollover during the call. A slow machine gets a few seconds of slack, and on failure the test prints the header.